Several places that read IPv4 addresses from the four-box address entry act on an address with an empty octet as if it were complete. The validate dialog checks it, the gateway panel connects to it, and the settings panel stores it. Each should instead refuse the incomplete address and tell the user to fill in all four numbers.

Right now only NetworkSettingPanel::entriesPass checks the getValue results. It ANDs them without short-circuiting so every field gets read, then shows the "Bad IP Address" box. NetworkValidateDialog::handleVerify ignores the return values and passes whatever is left in ip, mask and gateway into validateNetworkSettings. handleAddressChange also stores the value whether or not the read succeeded. I'll move the read-and-complain step into a shared PageSupport helper next to validateNetworkSettings. It takes the parent window so the box has the right owner. Both the panel and the dialog then chain it with && before validation. handleAddressChange returns early on a failed read and keeps the last whole address. PlayGatewayPanel::connectToServer checks the address before it creates a socket, so nothing needs closing on that failure.

The Data Centre setting should probably use the same entry widget through a new address descriptor. Tests need to pin down that a trailing empty octet reports "fill in all four numbers" and that nothing is stored.